Tests that open network ports can collide with services on the machine and with other tests that run at the same time. A test should be able to move itself, and everything it starts afterwards, into a private network namespace that has only a working loopback, so that its ports meet nothing outside. Test files call this helper as enterOwnNetwork.

The netns support file builds a NamespacePair for a tag, using a counter and the unshare-based machinery already included. Nothing lets a single test simply isolate itself, though. Calling unshare(CLONE_NEWNET) alone is not enough, because the fresh namespace's loopback starts down and binding or connecting to 127.0.0.1 then fails. So after unsharing I open a throwaway AF_INET datagram socket, read lo's flags with SIOCGIFFLAGS, OR in IFF_UP and write them back with SIOCSIFFLAGS. A plain ioctl avoids a netlink dependency or running an external "ip" tool. This needs the socket, ioctl and net/if headers.

Edge cases: the call needs root, and unshare failing (for example EPERM) should come back as an Error that includes strerror, so callers can skip or fail clearly. I save errno before close(fd) so the loopback error text is not replaced by close's errno. The header comment should say that the calling thread and what it starts afterwards are moved. A test should bind a port after the call and check that the socket works on loopback.